When the main window grows larger, for example when maximised, the status lines spread out and drift apart down their area. They should stay packed together at the top-left of the status area at every window size so the window stays easy to read.

In the CQuillonDlg constructor, the status form's layout never gets an alignment. When the window gets bigger than the status lines need, the layout hands out the extra height among its items, so the lines spread apart or shift away from the top. Giving each label its own size policy, or adding a stretch at the end, would also work. Setting the alignment on m_pStatusForm's layout to AlignTop | AlignLeft is one call, though, and it holds whatever lines the form contains. I guard against a null form or a missing layout. The call belongs before ensurePolished() and the compact-toolbar sizing, so the sizes worked out afterwards already include it.

To check this, the screenshot tool grabs the window once at normal size and once maximised. Without a window manager, showMaximized() does nothing, so the tool falls back to setting the window's geometry to the screen's available area. The large screenshot should show the status lines grouped at the top-left.